Snare2_c still keeps its own copy of the decaying-noise bookkeeping: the level, the step, the on flag, the gain and the seeding. It also repeats the render-loop boilerplate that tracks whether the voice is sounding. The Tq voices (snare, toms, kick) are moving to one shared noise source and a common render path, and Snare2 should follow. Having one implementation keeps behaviour consistent across drums and means fixes land in one place. The rendered output, the quick fade-out behaviour and the render return values must stay exactly as they are now.

Right now Snare2_c declares noiseStep, noiseLevel, noiseOn and noiseGainMix as separate members and seeds its noise generator by hand in prepProc. It passes &noiseStep and &noiseLevel to the ADrumBase_c constructor so the base class can fade that pair out. In nextFrame it reads noiseLevel to get level2 and n4, then adds noiseStep to it and clears noiseOn once the level is no longer above zero. render() holds the whole RenderScope_c and sounding sequence inline. The first time it is entered with oscOn or noiseOn set, it only marks the voice as sounding and returns false. After that it renders frames and returns true once both sources have stopped.

The Tq voices already route their noise through a shared noise member that provides step, level, on, gain, start(seed, step) and next(). They register it as fade pair 0 through setFadePair. Snare2 should use the same member. I will construct the base with nullptr for pair 0 and call setFadePair(0, &noise.step, &noise.level) in the constructor body, matching the Tq constructors. The oscillator pair stays in the base initializer as &oscStep and &oscLevel. I am not folding the oscillator into the shared tone helper. Snare2's oscillator has no sweep or shaper, and its ring-mod and mix formula are specific to this voice, so only the noise and render parts are a clean fit.

Ordering matters for the output to stay the same. In nextFrame, level2 must come from the level before it is stepped, so noise.decay() has to run after n4 has been computed, as it does now. I still need to check that decay() does exactly level += step followed by on = level > 0.0f. prepProc sets noise.on before it calls noise.start. That is only correct if start() seeds, sets the level to 1 and stores the step without touching on, so I need to confirm that. noiseSeed is still drawn from drum::noteRandom() modulo NoiseSeedRange, and that value is passed to start(). The gain is still sqrt(1 + mix), now stored in noise.gain, and the filter reset when flag is false is left alone.

For render(), I want the shared renderBlock helper with nextFrame as the frame callback and "oscOn || noise.on" as the activity predicate. I have to make sure it follows the current sequence: return true when the scope is not entered, spend one call that returns false when sound is starting, and after rendering set sounding from the predicate and return its negation. The header also has to change. The four old noise fields and the standalone generator go, and the shared noise member comes in. I also need to look for anywhere else that still uses noiseLevel or noiseOn, for example quickFadeOut.

A test should render a Snare2 note with fixed parameters and a fixed seed and compare the output sample for sample with the current version. It should include a quick fade-out partway through, so fade pair 0 is shown to still drive the noise level. It should also cover the return values of render() across the first, middle and final blocks, including the extra first call that only starts the voice.